KickVoiceB runs its pulse shaper over the whole block in a separate pass before the resonator loop. That means two serial per-sample recursions, one after the other, so the voice pays for each dependency chain on its own. The kick should render the same sound for less CPU. It also should not redo work inside the resonator loop when the pitch multiplier holds steady.

Right now processVoiceBuffer scales the block by drive, sets the shaper's input cutoff, and then calls pulseShaper.processBlock over the whole block. processResonator walks the block again. Each sample it calls resonatorWdf.setComponentParameters with a capacitance computed from omega, multiplier[n] and q, runs the feedback filter, and pushes data[n] + fed through the WDF. Both passes are recursive, so neither vectorises, and the shaper's latency chain finishes before the resonator's starts. If I move the shaper into the resonator loop as processSample(data[n]), the processor can overlap the two chains. That is the same approach the other voices are taking. The block-level call becomes beginBlock, which sets the input low-pass from the cutoff, and the cutoff still has to be written before it. The ordering stays correct because drive scaling happens before the loop, and the shaper output feeds the resonator exactly as before.

While I'm in the loop there's a second cost. The comment says setComponentParameters rebuilds a matrix, and it does that every sample even when the pitch envelope rests and the multiplier repeats. So I'll track the last capacitance and call it only on n == 0 or when the value changes. Forcing n == 0 covers the case where the WDF was last set for a different value in the previous block. A test should compare output against the two-pass version with the same state, including blocks with a constant multiplier and blocks where it moves.